The particle-record tests keep a private helper, `sphere`, that builds a spherical smoke particle from a position, diameter, mass and age. The scene test fixture has its own copy of the same helper, a static `particle` member that only fixture-based tests can reach. Two copies of one small builder can quietly drift apart, for example in their default mass or age, and then tests in different files stop meaning the same thing by "a sphere". There should be one shared builder that every test file can use, whether or not it runs inside the fixture.

Right now this test file starts with an anonymous-namespace function, `sphere(p, diameter, mass = 0.001, age = 1.0)`. It sets the position, puts the diameter squared on the diagonal of the shape matrix, and fills in mass and age. The scene fixture's static `SmokeSceneTest::particle` does the same thing. Its declaration has the same mass and age defaults and also defaults the diameter to 0.1, and its body starts the same way. The tests here (`SmokeParticleRecord` and `ParticleListPlug`) are plain `TEST`s, not `TEST_F`s on the fixture, so they cannot reach that protected static. That is probably why the duplicate was written.

The fix is to keep one helper and make it reachable from everywhere. I could leave `sphere` where it is and accept the copy. I could also make these tests derive from `SmokeSceneTest`, but that fixture builds a scene with a root, a ring and a particles node. These record and plug tests need none of that. They only need a bare `DataBlock` and plug objects, so pulling in a whole scene just to get a builder would be wrong. So I move `particle` out of the class. It becomes a free function declared in the fixture header next to other free helpers like `capturedOutput`, with the comment and the defaults (0.1, 0.001, 1.0) kept. The definition drops the `SmokeSceneTest::` qualifier. Because it was static, it never used member state, so nothing in its body depends on the class.

After that, the local `sphere` goes away and every call here changes to `particle` with the same arguments. The argument order matches (position, diameter, mass, age), so no call changes meaning. Where a test passed only a position and a diameter, as in `particle(Pnt3d(7, 7, 7), 0.2)`, mass and age still fall back to 0.001 and 1.0 as before. The new diameter default of 0.1 is not used here, since every call in this file gives one. This file probably already includes the fixture header for `capturedOutput` or similar, but I need to check that the include is present.

One edge case is name lookup. Fixture tests that call `particle(...)` unqualified inside `TEST_F` bodies now find the free function instead of the member. The signature and defaults are the same, so they keep working unchanged. I also need to make sure no other file defines its own `particle` at namespace scope with that signature, which would clash at link time. This file's anonymous namespace wraps the tests too, so the calls inside it resolve to the global free function as long as nothing local shadows it.

The same commit touches the scenario test separately. It adds `QTemporaryDir` and checks that `widget->saveImageTo` writes a JPEG whose reloaded size equals the held image. That part is unrelated to the helper, but it goes in alongside.

For testing, the existing expectations already pin the helper's behaviour. A 0.1 sphere must have volume π/6·0.001 and density about 1.90986 at the default mass, and the plug round-trip checks positions, shapes and ages exactly. If these pass unchanged with `particle`, the shared builder matches the old `sphere`. The fixture-based tests still passing shows the move out of the class did not change them either.